The search benchmark still drives the database window and search controller through control names that say nothing about what they do, such as Command4, Combo1, Text1, Command3, DataGrid1, StatusBar1, Timer1_Timer and Timer2_Timer. The window and controller are being renamed to descriptive names. The benchmark has to keep compiling against them, and it should read clearly so anyone timing a search can tell which action it performs.

Right now timeSearch, on each of its three runs, clicks Command4 to reset. For an index search it then looks up the value in Combo1, selects it and emits activated. Otherwise it fills Text1 and clicks Command3. After that it calls Timer2_Timer or Timer1_Timer directly, so the search work and the repaints that follow are timed and the timer wait is not. It repaints DataGrid1's viewport and StatusBar1, then reads the row count and the record-count text. benchSearch calls source.Populate(path) and passes source.rsCustomers to showLoadedCatalog.

DatabaseWindow now offers resetButton, indexList, searchBox and searchButton, and SearchController offers runIndexSearch and runFileNameSearch, so I am switching the benchmark to those names. The status bar and grid getters need renaming as well; I am assuming they become statusBar and grid, though that is worth confirming. The steps and their order stay exactly the same. In particular I still emit activated by hand, because setCurrentIndex alone would not reach onIndexChosen. On the catalog side I expect CatalogSource to gain load and records in place of Populate and rsCustomers; I still need to check that, and to check that records() returns what showLoadedCatalog takes. The real test is that the benchmark builds and reports the same record counts for both kinds of search.